When the web buttons or the profile viewer hand a page or report to the system and no program can show it, nothing happens and the user is left guessing. The program should tell them, in its own modal box, what could not be shown and where it is.

The header today gives the shared modal frame and RunModal, which waits until a window's ending comes. There is no ready box for simply telling the user something. OpenWebPage ignores what platform::OpenURL returns, and the viewer opens profilePath + ".html" and never checks the result. I want one message box that both callers share, declared beside RunModal and built from that frame. I choose this over a platform-native alert because it keeps the program's icon and background. It should take a caption, which serves as both title and heading, a message, and an optional path that is shown as the file system names it, so a UTF-8 report name stays readable. OK or any window's close box ends it, as with the help window, so the user cannot get stuck. The keyboard starts on OK.

The viewer must register images before it shows the box. It should also write the path to standard error, and the report must already be written when the box appears. Tests should cover the box's text, that both OK and the close box end it, that the program keeps running, and that the viewer still exits with status 0.